The decision about when the live session "waited for the stream" is split in two places. The session keeps its own caught-up timestamp, applies the decoding-idle rule itself, and passes that time into the lag rule for every video record. As a result, the simulations and the session model each copy this bookkeeping by hand. The lag rule should own the notion of the session's last wait, so that every caller feeds it the same way and cannot drift.

Today ParseStreamData notices each new reader wait (caughtUp differing from readerCaughtUp_). It then sets caughtUp_ only when pool_.idle(), because a backlog in the decoding queues is the session's own and not a wait for the stream. onVideo hands caughtUp_ to lag_.decide as `waited`, and decide uses it both for LagMeter::remedy and for the waitedBetween wall-gap check against c.lastRecord. The test simulation keeps its own `waited` double, and the session model keeps one too and repeats the idle check in the same way. So the rule that defines a wait lives outside the component whose meaning depends on it.

I am moving that state into LagRule. A readerWaited(at, decodingIdle) call records `at` into a private waited_ only when decodingIdle is true, and decide stops taking a `waited` argument. Sharing a helper would also work, but it would still leave each caller holding a timestamp it passes back in. The session then drops caughtUp_ and calls readerWaited once per new reader wait, still de-duplicated by readerCaughtUp_, before feeding the assembler. That ordering matters: the call-order comment now lists readerWaited as step 0, before the records read after the wait. waited_ starts as a default time_point, just as caughtUp_ did. The simulations call readerWaited(clock(0), true) at start to match their old waited = 0. The tests should pin that a non-idle wait leaves remedy and the wall-gap behaviour unchanged, and that results match the previous explicit-argument runs.